The mail sink can only do TLS through STARTTLS: every connection opens in plain text with a greeting, and the client must upgrade. Some clients and test setups submit mail over implicit TLS, the SMTPS style used on port 465, where the TLS handshake starts with the first byte and the greeting only comes once it is done. Against the sink today these clients hang or fail. I want a command-line option, `--implicit-tls`, that makes every connection TLS from the start, with no STARTTLS on offer. Using it without a certificate and key should be a usage error.

Today the option parser knows `--tls-cert`/`--tls-key`, `--allow-plain-auth`, `--require-tls` and similar, and it rejects `--require-tls` without a certificate. When the accept loop takes a new client, it calls `sinkSessionStart` right away, and that start probably queues the 220 greeting in the clear. TLS only begins later, when the client sends STARTTLS. Nothing here lets the handshake come first.

Most of the work is in the option file. I'll add an `OPT_IMPLICIT_TLS` enum value, a `--implicit-tls` entry in `kOptions`, a line in the usage text, and a case that sets `implicitTls` in `SinkOptions`. I'll also extend the existing certificate check to cover both flags, so that `--require-tls` and `--implicit-tls` without a cert and key both fail with one shared message. Folding it into that check keeps the rule in one place instead of adding a near-duplicate.

At runtime, the accept path should call `sinkTlsBegin` in place of `sinkSessionStart`. If that fails, it closes the session and moves on. If it works, it marks the session with a new `greetAfterHandshake` flag. When the handshake completes in `serveSession`, a session with that flag gets its greeting then, and the flag is cleared.

Several things still need a look. EHLO must not advertise STARTTLS, and a STARTTLS command should get 503; that probably works already because the session is already in TLS. AUTH should be offered straight away, since the connection is encrypted. Stored mail should be marked as received over TLS.

The test should do the handshake before reading anything and expect a 220 after it. It should then check that the EHLO reply has AUTH and no STARTTLS, that STARTTLS gets 503, and that a message sent after AUTH is stored with `X-Envelope-Tls: yes`. A second client speaking plain text should be dropped. The usage-error table also needs a case for `--implicit-tls` without a certificate.